When a room's list is too short to scroll and asks for older messages, a message stored at that same moment passes for an older stored page. Nothing is then asked of the server, and the loading row spins forever once that message joins the list. The older-page request should still reach the server, and the loading row should settle.

This file is a seeded test harness. A comment lists the bugs particular seeds have caught, such as a failed older page leaving the loading row spinning in a room too short to scroll, and then lists the faults planted to check that a seed catches them. The new bug is a race. A list too short to scroll asks for older messages, and at that same moment a live message is stored. The loader takes that store as the older page it asked for, so no request goes to the server and the loading row never stops. Seed 4 catches it at its step 1. In that run the group's room is left in the same pass it was opened in while its members are writing, and it fails only about one run in a few.

The real fix is in the paging code elsewhere. That code probably has to tell an older page apart from a new arrival, perhaps by the position of the stored rows or by the request that made them, and not treat any store as the answer. Here I extend the caught-bugs list with this case. I close the earlier entry with a semicolon so the new one follows it, and I record the seed and step so the run can be replayed. A test should check two things: a store arriving while older messages are pending still leads to a server request, and the loading row clears once the page lands. Because the race is intermittent, the seed should be run repeatedly.